This engine-calls test file carries its own private copies of two test helpers: a string suffix check and a function that captures the JSON library's parse-error message. Other test files probably need the same helpers. Keep one shared definition so they don't drift apart.

The test file defines endsWith and parseMessage in its own anonymous namespace. endsWith compares the tail of a string. parseMessage runs json::parse on the text. If parsing fails it returns the parse_error's what(). If parsing succeeds it returns "(parsed " plus the dump and ")". Other test files probably want the same behaviour. Keeping a copy in each one invites small differences, for example in the success-case wrapper text. The file already pulls Engine, errorOf and withoutTiming from the test namespace, so the natural home is that shared helper header, next to them.

I'll move both helpers there with the same signatures, parseMessage still taking a const char*. Then I'll bring them in with using-declarations so that call sites here stay unchanged. The shared header needs the nlohmann json include, and it must not define them in a way that clashes across translation units. They should be inline or declared and defined once. Existing assertions that compare error text against parseMessage output should keep passing unchanged. That is the real check that behaviour is the same.